The test code formats a builtin call as "Builtin(arg,arg)" in its own hand-written loop. That duplicates the shared test helper that formats calls the same way, so the two could drift apart. Every test should show builtin calls in one consistent text form, from a single place.

Right now `step` builds the text itself. It appends the builtin name and "(", joins the arguments with commas, and writes a string argument unquoted. Any other argument goes through `qrvtest::plainArg` and is dumped. This is the same job the shared `qrvtest::callText` helper does. If one of the two ever changes how it renders numbers or strings, step lists built here would no longer match expectations written against the shared form. The rest of the work moves shared formatting out of local copies in the same way: the code json now comes from `refhost::codeJson`, and the version-dotting lambda becomes a named function.

So I am reducing `step` to a one-line call to `qrvtest::callText`, and `steps` keeps calling it unchanged. I still need to check that `callText` gives exactly the same output for the cases that matter here: zero arguments still yield "Name()", strings stay unquoted, and numbers stay plain. The existing step comparisons in the tests should pass unchanged, and that is the pin.